When a case is computed with dialogs open, syncing the dialogs with the counts and applying the dialog options each hold and then flush their own refreshes, so the case can be refreshed twice. The sync's owed refresh should instead be covered by a dialog's own refresh, such as the grandfather's, within one held scope that settles before anything reads the case.

Today, constructing DialogSet::HeldRefreshes always sets holding_ and clears owed_. The destructor runs the refresh if one is owed. The caller wants a single outer scope across SyncDialogsWithCounts and ApplyDialogOptions. Those functions probably open scopes of their own, so an inner scope as written would wipe owed_ recorded by the outer one. Its destructor would also flush early and probably end the hold, leaving the outer scope inconsistent. Nesting needs to be well defined.

I'll record in outer_ whether the set was already holding when the scope opened. An inner scope then does nothing, not even its refreshed handling, and its destructor returns at once. Only the outermost scope decides when the owed refresh runs. That is simpler than counting depth, because inner scopes have nothing of their own to add. Compute emplaces the scope after LoadCase with refreshed set to true, and resets it before WithdrawnInputs. A test should check that an inner scope neither clears owed_ nor flushes early, and that the owed refresh runs exactly once, when the outer scope closes.